The instance gate and the update downloader each keep their own nearly identical routine for making a folder that only the current user can reach. The two differ in small ways, for example in when they narrow the mode back to 0700 and in how they treat a parent folder that cannot be made. I want one shared routine with one set of rules. Both callers should then use it and behave the same, so later fixes land in both places.

Today InstanceGate.cpp defines makePrivateFolder in the sorvik namespace and declares it in the header. It creates the parent without checking the result, calls mkdir with a pointer from toRawUTF8 on a temporary string, checks the folder with isOwnRealFolder, and calls chmod only when group or other bits are set. The update code has updates_folder::prepare. That version fails when the parent cannot be made, keeps the path in a std::string, uses lstat, S_ISDIR and geteuid, and accepts only an exact 0700, so it also repairs owner bits. I take prepare's stricter logic, since it covers more cases. I move it into the platform layer as platform::makePrivateFolder, because that layer already answers "what do we ask of the OS for user data". Putting it in InstanceGate would make the update code depend on the app layer.

The gate then calls platform::makePrivateFolder in privateFolder() and in its constructor, and no longer needs cerrno. isOwnRealFolder stays in the anonymous namespace, and I still need to check whether anything else there uses it. prepare and its declaration go away, downloadRelease calls the new routine, and the header comment changes to match. The tests should pin down the shared behaviour. A symlinked folder is refused and the gate is left with no folder. Folders at 0777 or 0755 come back as 0700.